The main window's File menu offers only Open and Exit. There is no list of recently opened captures, no way to close the active capture or save a copy of it, and opening a file that is already open silently creates a second window on it. Users want the recent captures listed in the File menu, newest first, with short names, and reopenable in Examine mode. A recent entry whose file has gone should show "Unable to open this file!". Reopening an open file should ask first, with No as the default. Close and Save As should work on the active capture.

Today MainWindow::openCapture builds a CDecodeDoc, opens the path and shows a CaptureWindow in the MDI area. It also adds the path to settings_.recentFiles, but nothing reads that list back. The File menu has only Open and Exit. Nothing checks whether the path is already open in another subwindow, so a second open quietly duplicates the window. The only way to close a capture is the subwindow's own frame, and nothing copies a capture elsewhere.

To keep this testable without driving menus, I want MainWindow to expose the operations directly: openRecent(index), recentMenuTexts(), saveActiveAs(path) and closeActive(). The menu actions call these. The recent entries are a fixed pool of RecentFileList::kMaxEntries actions, refilled whenever the list changes, rather than rebuilt each time. Each text gets an "&N " mnemonic and a name shortened to about 30 characters. The duplicate check runs over mdiArea_->subWindowList() and compares document().pathName() with the path. It asks through messages_.ask with YesNo and default No, so the test's message recorder answers No unless it is queued Yes. Since CDecodeDoc::saveComment already uses the literal "Quorvane" as its caption, I'm adding a shared kProgramCaption beside kErrorMessageCaption and using it in both places. Opening can be slow, so I also wrap it in a wait cursor.

For edge cases, openRecent must reject an index past the end. It must also check that the file still exists before switching to Examine and opening; otherwise the user gets "Unable to open this file!" with an exclamation icon. Reopening moves the entry to the front of the list, because openCapture adds it again and the menu is then refreshed. saveActiveAs has to return false when no capture is active. The Close and Save As actions should probably be disabled when nothing is open, so I update them on subWindowActivated. Whether closeActive leaves the active pointer null straight away, rather than after a deferred delete, needs a look at how the subwindow is closed.

The GUI test needs several checks. After opening demo.lvt and then x25.lvt, the menu shows x25 first with "&1 " and demo second with "&2 ", and the first text is at most 3 + 30 characters. After both are closed, activeCapture() is null. Opening entry 1 works, lands in Examine mode, and brings demo to the front. Adding a nonexistent path and opening it returns null with the expected message.

A second test opens demo twice and checks that exactly one question is recorded, with the full text, and that a queued Yes then lets the second window open. A third test saves the capture to a temp file named with the pid, compares its bytes with the sample file, deletes it, closes the capture, and confirms that saving again fails.